Opening a table whose file has been truncated, or has stray bytes appended, fails right away with a "damaged" error. The cause is that the file size does not match what the header's block count predicts. This blocks any attempt to salvage rows from a partly damaged table. I want a way to read the header of such a file so that its readable rows can be recovered. Normal opening must keep its current strict checks.

Right now parseHeader rejects anything shorter than 0x78 bytes. It then runs checkFixedPart, which validates the record size, the header size, the block size and the file kind. At the end, checkFixedPart requires that fileSize equal headerSize plus fileBlocks times blockSize(). For a salvage path that final equality is exactly the wrong test. A truncated or over-long file still has a perfectly usable header describing its layout. So I want a tolerant mode that keeps every structural check but drops the size consistency check. I can't drop it entirely, though. I still need the file to be at least as long as headerSize, otherwise the header block itself isn't present. I'll throw with the file size as the offset in that case, and return early before the exact-size comparison and any later block-count checks.

I'll thread a bool through parseHeader into checkFixedPart rather than add a separate salvage parser, so both paths share one set of structural checks. In the header declaration it defaults to false, which means existing callers stay strict without edits. The salvage code that passes true still needs writing or checking, and it must bound its reads by the actual file size, not fileBlocks. Tests should pin down three things: a file whose size disagrees with fileBlocks fails strictly but parses tolerantly; a file shorter than headerSize fails even tolerantly; and bad record or block sizes still fail in tolerant mode.